The sources drift from the project's formatting style. In this header, the standard includes are out of alphabetical order, and one return statement in isTemporaryName runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and future changes show only real edits.

In this header, cstdlib sits before cstdint, which breaks alphabetical order. In isTemporaryName, the first std::all_of call, with its isxdigit lambda, is written on one line that is far longer than the surrounding code. The other files in this sweep show the same kind of drift: wrapped argument lists, aligned trailing comments, and include blocks. So the cause is code written without running the formatter, not a fault in logic. I want the output to match what the formatter produces, not hand-tuned layout, so that rerunning the formatter is a no-op.

The fix is layout only. I swap the two includes, and I break the call after its iterator arguments so the lambda sits on a continuation line aligned under the opening parenthesis. The logic must not change: the length and position-8 dash checks stay as they are, and so does the digit test on the part of the middle after the dash. The existing tests cover behaviour, so the useful check is that the formatter leaves the file untouched.